Some test files don't follow the project's formatting rules. A few lines run past the column limit. Small cell tables are spread one row per line when they would fit on one or two. Some array initializers are not lined up in columns. I want these test sources reformatted to match the house style, with no change to what the tests check. That keeps automated format checks clean and keeps future diffs free of layout churn.

In this test file, two spots are out of line with how the formatter lays things out. In MultilineTextsReplaceTheSelectionLikeOtherObjects, the expected Cells literal is broken into one row per line. When the EXPECT_EQ is wrapped after its first argument, the whole literal fits on one continuation line. In AddingObjectsKeepsTheColumnsAndLeavesOutWhatTheUserLeftOut, the range-for over brought keeps its EXPECT_TRUE and the streamed CString(name) on a single line, and that line is past the column limit. The body belongs on its own indented line. Other test files show the same kinds of drift: overlong EXPECT_EQ and ASSERT_EQ lines, hand-broken grids, misaligned kAllKinds and counts arrays, and an unaligned trailing comment. They should get the same treatment so the whole test tree matches one style.

I'd rather let the formatter produce this layout than hand-edit to some other layout. Any hand-picked wrapping would just be undone the next time the formatter runs. The edge case to watch is that only whitespace and line breaks move. Every string, every row order and every assertion has to stay exactly as it is. No test should change, and the existing tests passing unchanged is the check. A format-check run over these files should come out clean afterwards.